The source is no longer laid out the way our formatter wants. Calls, return statements and initialiser lists have been wrapped by hand at different points. Trailing comments have been lined up with hand-padded spaces. Running the formatter over the tree therefore churns many files, and that noise ends up inside unrelated reviews.

I want the whole code base, including the editor rendering code and the tests, brought into line with the formatter's output in one pass. This must be purely cosmetic: every drawn pixel, string and test expectation stays exactly as it is today.

In this file, several statements are split across two lines by hand. The coordinate-scaling functor's `operator()` builds its `juce::Rectangle<int>` from four `roundToInt` calls spread over two lines. The header bar's `drawFittedText` for "Ghost Behind Each Note" has its justification and line count on a continuation line. The footer's `drawImage` of `current.logo` and its `drawFittedText` for "Brimvale 1.0.6  -  ostrandia.example" are wrapped the same way. The formatter's rules keep these as single lines, so each run rewrites them. The other files have the same drift: hand-wrapped `StringArray` tables, column-aligned trailing comments, a constructor initialiser kept on one line, and a gradient call with its arguments grouped in pairs.

I could fix only the lines a given review touches, but then the drift comes back piecemeal and keeps polluting later reviews. So I run the formatter over everything at once and accept whatever it produces, even where the result looks odd by eye. Examples are the very long single lines here, and a constructor initialiser that in another file now breaks after the colon. Hand-tuning any of them would just be undone on the next run. In this file, that means joining each wrapped call onto one line.

The risk is any semantic drift, so I need to check the edits are whitespace only. String literals must stay byte-identical, including the double spaces around the dash in the footer text and the escaped quotes in the test's entity string. The argument order of the `Rectangle` constructors and the `RectanglePlacement` flags must not change. Comment text in the skin struct must survive with only its padding reduced. The numeric tables in the preset tests must not be touched.

Verification is mostly about nothing changing. The existing unit tests, such as the factory preset names and the VST3 program list, should pass untouched because their arrays hold the same values. Rendered editor snapshots, if we compare them, should match exactly. Running the formatter a second time should produce no further edits, which shows the configuration and the tree now agree.